The fixed-grid header check accepts a cropped grid whose cells no longer fit in its container's size once the stored container cell count is large enough. For example, halving Lmax.y passes. Headers like this break the writers' rules and should be refused, with a test that covers the case.

Today `KvcWriterRuleError` treats a non-filling fixed axis as a crop when its offset is non-negative, its size is its cells times the voxel size, and N0 + N stays within `containerCells`. That bound is the larger of the stored `Nmax` and the container size over the voxel size, rounded. So a large `Nmax` hides a shrunken `Lmax`: the crop still fits the stored cell count, even though it overruns the container's actual size. A converted frame's container cells are not its own anyway, so `Nmax` is the wrong thing to compare against. I'll drop it and bound the crop by the whole cells of `Lmax` instead, rounded the same way a grid's cells are counted.

One edge case matters: a grid asked for fewer than 8 cells is raised to 8 cells in a container of the asked size. Its `Lmax` over the voxel size can legitimately fall below 8, so the bound needs a floor of 8. The doc comment above the function needs rewording to match. In `HeadersBreakingTheWritersRulesAreRefused`, a case that halves the fixed header's Lmax.y (9 cells in a container of 4.5) should pin down that the header is refused with the fixed-grid error.